The shortcut code has a "tell only" mode. The uninstaller uses it to list which shortcuts and program-group folders removal would delete, without deleting anything. Today that mode is turned on by pointing a file-level global at a list, running the normal apply pass, and then clearing the global. This is fragile. If the pass returns early or is re-entered, or anything else runs while the global is set, real deletions can be silently skipped or land in the wrong list. Each run should carry its own collecting list so that a dry run and a real run can never leak into each other.

At present a global pointer, g_toldRemovals, decides whether DeleteShortcut really deletes a file or only records its path. ShortcutsTheUninstallRemoves points it at a local vector, calls ApplyShortcuts with default IntegrationOptions and an empty icon path, and then resets it to nullptr. ApplyProgramGroup also reads the global. When the global is set, it records the group folder with a trailing backslash if the group is unwanted, every entry is stale, and the scan ended without error. Then it returns false before doing any real folder work. So the whole dry-run behaviour hangs on a piece of shared state that lives outside any single call.

The problem is that this state outlives the call that needs it. An exception between the set and the reset would leave it set. Every later ApplyShortcuts would then only collect paths instead of deleting, with nothing logged. A call from another thread while it is set would behave the same way. The mode really belongs to one run, so it should travel with that run.

Every helper that cares already receives a ShortcutTexts, or can easily be given one. The struct is built fresh for each run inside the apply function, and ApplyProgramGroup already takes texts. I'll move the pointer into ShortcutTexts as a member that defaults to nullptr. DeleteShortcut and DeleteOurShortcut then take the texts instead of the bare archiver string, and DeleteOurShortcut reads texts.archiver. Another option is a separate bool-plus-vector parameter threaded through each function. That adds a parameter to every signature for no gain, since texts already flows down the same path. A scoped RAII guard around the global would make the reset safe but still leave the state shared, so I'll avoid that too.

The public ApplyShortcuts keeps its signature so its callers don't change. Its body moves into an internal ApplyShortcutsTelling in the anonymous namespace, which takes the list pointer and stores it in texts.toldRemovals as soon as texts is built, before any other member is filled in. ApplyShortcuts passes nullptr, and ShortcutsTheUninstallRemoves passes its local vector and returns it. The IntegrationAllowed early return still comes first in both cases. That means a dry run under a store that forbids integration reports an empty list, same as before. The desktop branches pass texts through to DeleteOurShortcut, and so does the start-menu branch. I still need to check whether any other call site of DeleteShortcut or DeleteOurShortcut in this file uses the old signatures, and whether the group handling past the part I've been reading uses the global. All of these have to move to the texts form, or the build will catch them.

Edge cases stay as they were. In tell mode, IsOurs still filters both the link and its pending-shortcut path, so foreign files are never listed. A program group is listed only when all of its entries go. If a run collects nothing, the result is still an empty vector. The real delete path, with its DeleteFileEntry call and the logged failure cause, is unchanged when the pointer is null.

A test should run the dry-run entry point over a prepared set of our shortcuts, a foreign shortcut, and a group folder. It should check that the returned list holds exactly our files and the group path with its trailing backslash, that nothing is deleted from disk, and that a normal ApplyShortcuts called right afterwards really deletes files. That last check pins down that no dry-run state carries over between runs.